A teacher has no way to see, in the program, the results that pupils' runs leave in a shared class folder. Pass a folder with --teacher and the program should open a class view of that folder instead of the quiz. If the folder is missing, it should refuse with one clear line.

This header declares the start-up pieces: hostName, startQuiz (which builds a QuizSession, or returns null and puts one line with the program name first in `refusal`), and the whole-program entry. There is nothing for the teacher's side. The command line now carries teacherDir, so the run path needs a matching entry point, next to startQuiz and in the same shape. That shape is a unique_ptr to a TeacherWindow, the same CommandLine and QLocale, and a QString refusal the caller prints. Following that shape keeps the main flow uniform: pick one starter and either show the window or print the refusal and exit. A separate executable or a mode inside QuizSession would break that.

The header has to include the teacher window's header. The implementation checks with QFileInfo that the folder is a directory and otherwise words the refusal like the class-dir one. The main flow still needs a look so it prefers teacherDir over the quiz. A test should pin down that a missing or non-folder path gives a null window and a single-line refusal, and that a real folder opens the view.